When the view's indicator custom-draw handler runs, every indicator item arrives as the same class. The handler has to downcast and then read a kind field to learn whether it is painting the item beside the header, beside a row or beside the footer. A row item does not hand back a usable row either. We want each indicator item to be a view info of its own class that names its own painter, so a handler can tell the items apart by class and read the row directly. The items should be painted the same as before.

Today the indicator items are all TuiGridIndicatorItemViewInfo. Each carries a TuiGridIndicatorItemKind (Header, Row or Footer) and a nullable pointer to its data row. GetViewParams switches on that kind to choose the header's style or the indicator's. A handler given the item through OnCustomDrawIndicatorCell has to dynamic_cast to that one class and compare Kind(). The rest of the grid is moving toward one view info per thing, each declared with RTL_DECLARE_CLASS and naming its painter. Filter buttons and group footer cells are already being told apart by ClassType(). The indicator sticks out.

I'll split the class. A custom base, TuiCustomGridIndicatorItemViewInfo, keeps the table view info, the custom-draw hook and the indicator's style. Under it sit a header item, a row item and a footer item. Each overrides what differs: the header item takes the header's style, the row item draws the state glyph, and the footer item draws the separator and frame. The row item holds its row by reference, so Row() can no longer be null. I could keep the kind enum next to the subclasses, but then the same fact lives in two places, and handlers would keep switching on it instead of on class. So the enum goes. The header declares a forward TuiGridIndicatorKind, probably for the glyph.

Whatever builds and paints these items has to construct the right subclass for each position. Each subclass has to return the right painter class. I still need to check the indicator painting code and any other caller of Kind() or Row().

The existing test in this file should stop casting and comparing kinds. It should record &cell->ClassType() for every item handed to the handler. The expected order is the header item's StaticClass, then the row item's class once per row (RowCount() of them), then the footer item's. When the row cast succeeds, the test checks that row->Row().Bounds().Top equals the item's own top, to prove the reference points at the right row. The existing checks stay as they are: the handed bounds, and that the row items the handler fills come out blue.